The float matrix products behind the fast cross product and the fast matrix multiply work through their rows four at a time. On wide-vector machines such as AVX-512, which have 32 vector registers, that leaves much of the register file unused. Each load of a row of b then serves only four rows of a. Please let these products handle larger groups of rows wherever the kernels can keep the extra accumulators in registers. Results must stay bit-for-bit the same, since every term is still rounded to float as MatMul does.

Today productBlock gathers row pointers into arrays sized four. Both FastCrossProduct's lower-triangle loop and FastMatMul step through the rows with a literal 4 and clamp the last block with std::min(4, ...). The SIMD kernels accept 1..4 rows and share each vector load of b across those rows. With AVX-512's 32 registers an 8-row tile still fits in registers, so a group of four leaves throughput unused.

I want one named constant, kBlockRows, set to 8. I will use it both to size the pointer arrays in productBlock and for the stride and clamp in the two callers, so the three places cannot drift apart. I am not branching on the instruction set here. Choosing how many rows a vector width can really hold belongs in productRows: for narrower vectors it should split a block of more than four rows into 4 plus the rest, and only the W >= 8 path should instantiate tiles of 5 to 8 rows. This file then only promises blocks of up to eight rows, which matches the kernel contract comment changing to 1..8. The accumulators only stay in registers if the tile loops are fully unrolled. That is the kernel's concern, but I will check it when measuring.

Edge cases: an order or row count that is not a multiple of eight gives a final partial block of 1 to 7 rows. The clamp handles that. The arrays are sized kBlockRows, so rows never exceeds their bounds. In FastCrossProduct the cols argument is first + rows - 1. Its lower triangle now spans up to eight rows, so more elements right of the diagonal get computed and are ignored. Tests should compare results against the reference MatMul bit for bit across orders 1 to about 20, covering every remainder modulo eight, on each supported instruction set.